The test file for the Guard wrapper doesn't follow the project's formatting rules. Its includes are out of order, and a lambda body passed to QObject::connect is indented oddly. The file should be reformatted to match the style checker so that formatting checks pass and later diffs stay clean.

In the include block, "platform/boxes/ErrorBox.h" sits above "platform/Errors.h". That breaks the sort order the formatter expects: it compares "boxes/" with "Errors.h", and this probably comes down to case-sensitive ordering, where uppercase sorts first. I'll swap the two headers.

In AFailingHandlerShowsTheBoxAndStaysConnected, the body of the lambda given to Guard is indented two columns past connect's first argument, deep inside the connect call. The formatter wants the body indented relative to the statement, with the closing braces and parentheses pulled back to match. I'll reindent that lambda the way the formatter would, rather than restructure the code, for example by pulling the lambda out into a named variable. Restructuring would change more than the style check asks for. The neighbouring connect that uses the checkedSeen lambda already fits on wrapped lines and stays as it is.

Neither change affects behaviour. Reordering headers is harmless as long as neither header depends on being included after the other, which I should double-check. The existing tests already cover this code, so nothing new is needed. They should still compile and pass unchanged.